The catalogue search has one entry point that does two unrelated jobs. A caller passes a vehicle selection, or the magic text "-1" together with a signed demo index whose absolute value picks a record by position. Callers and tests have to build that sentinel and a negative number just to ask for "the record at position N", and the position is squeezed into 32 bits. I want two plain lookups, one by vehicle selection and one by position, each with an in-memory variant for tests. The host's "-1" text should still return the first record.

Today `searchCatalogue` and `searchCatalogueBytes` take a selection string plus an `int32_t demoIndex`. Inside `scan`, position mode is switched on when the selection text equals the position marker, and the wanted position is `llabs(demoIndex)`. The selection is still split even in position mode, and the code relies on `positionMode` to keep names from being compared. So one flag is carried in a string, the number arrives negated, and the header says neither clearly. I'll split the API into `findVehicle(selection, dataFolder)` and `recordAt(position, dataFolder)`, with `findVehicleInBytes` and `recordAtInBytes` taking a chunk size and a kernel. Internally, `scan` takes a `std::optional<std::int64_t>`. When it is set, the selection text is ignored and an empty one is split, and `wanted` comes straight from the position.

Hosts still send "-1", so `findVehicle` has to keep treating that text as "the first record of the file, whatever its names". I'll keep the marker private to the implementation and map it to position 0. It no longer belongs in the public contract. The private string helper `recordAt(position)` clashes with the new public name, so the message text moves into shared helpers (`recordAtPosition`, `yearNotWhole`). The header then needs `simd_kernel.h` for the `SimdKernel` default instead of `list_reader.h`. `kCatalogueName` leaves this header, and I need to check that every user of it can still reach it, probably through the data-folder header. Negative positions are no longer folded by `llabs`, so I still need to check what `scan` does with one.

The reference-agreement tests choose between the two lookups at random and compare against `reference::recordAt` and `reference::findVehicle`. They should occasionally still pass "-1" as a selection, so the marker path agrees with the reference. The unit tests get an `at` helper next to `search`, and both kernels must still agree. They should pin these cases: a record whose names happen to be empty cannot stop a position lookup with a year failure; a position past the end record gives NotFound; "-1" returns record 0.